Some lines in the group panel code of TPuntenForm, in GroepChosen and ShowChosenGroep, run past the column limit the rest of the project follows. They are hard to read in side-by-side review and stand out against the surrounding code. They need to be rewrapped to the project's line width with no change in behaviour.

In GroepChosen, the ternary that picks the group runs past the limit. It returns presenter_->Groepen().Items(index) when index is within zero and Count(), and nullptr otherwise. In ShowChosenGroep, the single-line if that sets shown = groepen_->topLevelItem(i) inside the loop is also too long. Other forms, such as TLeerlingForm and TIngavePuntenForm, and other parts of TPuntenForm, have the same problem with long conditions and calls. So this is probably one formatting pass across the sources, and each file gets the same treatment.

I break the lines the way the formatter would. The ternary moves up onto the declaration line, with the ? and : branches each on its own line below it. The if body moves to its own indented line. I keep it without braces so the token stream stays the same. I change no logic, bounds or strings. No test needs to change, because the behaviour is identical. The existing tests should still pass, and running the formatter again should leave these lines unchanged.